PageStreams::ReadIn and HistoryStreams::ReadIn each carry their own copy of the rule for handing out line-buffered input, and InputWaits is copied the same way. Both streams should follow one shared definition, so the rule cannot drift apart between the page and the history.

PageStreams::ReadIn looks for the next '\n' from inputPos_. If there is one, it hands out everything through it. With none, it hands out the rest once closed_ is set, and nothing before that. The result is capped at capacity. InputWaits is true while the input is not closed and no line feed lies ahead. HistoryStreams has the same logic with readAt_, written out separately. I am moving both rules into inline helpers in the console streams header, LineInputBytes and LineInputWaits, which take a string_view, a position and the closed flag. That header needs <algorithm> for std::min.

PageStreams keeps its own work after the copy: it advances inputPos_ and does its bookkeeping once the input is used up. Only the counting moves. The edge cases to keep are a partial line while open (zero bytes, waiting), a partial line once closed (the rest, no wait), and a capacity smaller than the line.

The history is being worked on at the same time, and its fuzz test now tries several seeds and names which part of the state differs.